The simulation's JellyBody currently owns a render scratch grid and a draw() method, which ties the physics code to the mesh and OpenGL layers. Drawing should move out to the renderer, leaving the body as pure simulation state so it can build and test without graphics.

Right now JellyBody carries a GridMesh skin, a 5 x 5 scratch grid, and a draw() that copies each of the six outer faces into that grid, computes its normals and calls skin.draw() on it. Because of this, the simulation header includes mesh/grid_mesh.h and mesh/vec3.h, so the simulation depends on the mesh and GL code. I'm removing the skin member and draw() from the body and taking Vec3 from sim/vec3.h instead. The body keeps only particles, lift and spacing, plus init() and step().

The face copying stays in the body_skin code. There I turn JellyBody::draw into build_skin_face(body, face, skin), which fills one face and computes its normals. Drawing then goes through a renderer-side draw_grid and draw_body_skin. The caller owns the skin grid, sized with skin_side, and passes it in. The frame driver's draw_scene probably now takes a context pointer so the allocation test can hand it a skin grid built before the frames run. The tests need updating to call draw_grid and draw_body_skin. They should still check the (Sv{10}E){24} strip pattern and that the caller's skin is left holding the +x face.